In the treemap, a small item next to a much larger one can vanish. Its share of the side comes out thinner than the narrowest part the map draws, so nothing appears for it. For example, a 1 MB file beside a 409.6 MB one across 900 units gets about 2 units and is gone. When a rectangle is too small to give several items a drawn width each, they all drop out.

Every item should stay visible. If it cannot be drawn on its own, it should be counted in a drawn group whose size and file count are correct. This holds at rest and during live resize.

Today `calcNodePositions` splits a run into two parts, A and B, purely by weight. The ratio is sA / (sA + sB), and the cut is placed across the side from that ratio and then rounded. When one part is tiny, its slice comes out below the narrowest side that is drawn, and the item silently disappears. The numbers in the new test show this. At rest the 1 MB item would get 2 units once the large part's cut is rounded up, and 2 is not drawn. Nothing elsewhere records that it existed, so a user never sees it on the map.

I want two behaviours. First, when a part holds a real item, its cut must leave it at least the least drawn width, taken from the layout settings. That width is larger during live resize, and the test pins 11 there. So I clamp the weighted cut to a range: the lower bound is the least width if A holds items, and the upper bound is the length minus the least width if B holds items. Second, when that range is empty, I stop splitting that run. Its items become one grouped node that covers the run's rectangle, and that node carries the run's weight.

I considered inflating small weights before splitting. That distorts every proportion in the run, and it still cannot rescue a run in a 6-unit-wide box. Dropping items is the present bug. Clamping keeps the weights exact wherever there is room and costs only a few units from the big neighbour, which is why the large part ends at 896 rather than nearer 898.

The edge cases need care:
- An item with zero bytes holds nothing drawable, so it must not claim the least width. With weights 1e6 and 0 in 900 units, there should be a single 899-wide item.
- Inert areas, such as hidden items or small files, carry bytes but no item. So "holds items" means value greater than zero and not inert.
- When a crowded run already contains a grouped node, its files should be flattened into the new group. Inert areas should contribute weight only.
- The group's parent folder comes from the first file's parent, or otherwise from a node's parent directory.

I also need to check how the top-level early return interacts with inert-only lists. It currently bails out when `hasShownNode` is false, and that probably needs revisiting alongside this.

The tests should pin down three things:
- **Exact rectangles:** the 900×600 and 300×700 (live) cases, and the zero-byte case.
- **Crowded group:** in 6×5, weights 5 and 4 yield one grouped item at the full rectangle. Its files list is both records in order, with totalFiles 2, fileSize 9, and the parent directory of the first node. At 7 wide there is enough room for two items.
- **Randomized property test:** use a seeded generator, heavy-tailed sizes, occasional inert areas, and trailing pre-grouped small files, across rectangles of many shapes. Every record must be drawn or counted inside a drawn group. Every rectangle must lie within bounds, and no two rectangles may intersect. Each group's fileSize must equal the sum of its files, and its totalFiles must equal its file count.

This property test is the one that guards against regressions in shapes I did not think of. Since it uses a fixed seed, it stays deterministic.